Today an effect file (.orv) whose values were edited by hand, with its checksum fixed up afterwards, is imported as long as the format and checksum are right. That includes a band gain of 6019.9 dB, a mix of 16273 %, a filter type past the last item, or a switch that is neither on nor off. No control in the program can produce such values, so the device and the controls end up in states nothing else can reach. Such files should be refused, with the target left untouched. Every file the program exports itself must still import unchanged.

Today ReadEffectFile accepts a file once its text parses, its size is within bounds and its checksum agrees. After that it copies the kParamTransferSize bytes of the effect into the caller's buffer. A file with any row value at all is taken as long as the sum is right. The same holds for PC mode files and for the controller's UploadImage and UploadBankImages. So the hole is not in the parser. Nothing anywhere asks whether each value is one the matching control could have written.

The check I want is per row. For each parameter that a control owns, I ask whether the value is in the set that control can write. A gain must sit within its slider. A mix percentage, with or without the 0x8000 mute bit, must be in range. A combo index must fall inside its item list, and a band frequency inside its table. A band mode must be one of the radio choices, a switch must be 0 or 1, and a link mode must be in range. Master volume must sit within its slider. Rows that no control owns, such as Echo_Tap1Pan, should not be judged, because no control in the program ever writes them.

I would rather have one validation shared by the effect reader, the mode file decoder and the uploads than a clamp or a per-caller check. Clamping would quietly change what the user loaded. Separate checks would drift apart. Refusing whole files also fits how the reader already fails: the output buffer stays exactly as it was. The UI path already turns a false return into "Failed to import effect from file". That dialog test now sees one more box, so its later index shifts from 1 to 2 and its count from 2 to 3.

The edges are the ends of each range. The values a control writes at its own limits must pass. That covers a muted 100 % mix (0x8000 | 100), a gain of 360, and the last LPF index, kEffectLpfCount - 1. Values one step past those limits must fail, for example 101 % muted, 361 in the mode file cases and 245 % mic volume. Both default images, Sing and Disco, must pass in full. If the defaults hold a value outside what I think a control allows, then my picture of that control's range is wrong, not the default.

Several test helpers fill images with arithmetic patterns. Those patterns will now hit rows with out-of-range values, so the helpers need a way to pull each control's row back into its set. A MakeSettable helper over the transfer bytes does that while leaving other bytes alone. The bank upload test then compares against the settled bytes of b0 and b1 rather than 0x22 and 0x33, and still sees 0x33 on a row no control owns.

In this file the test should write each wild value over the Sing image with SetImageParam and export it with its checksum made right. It then checks that ReadEffectFile returns false and that the 0xEE-filled buffer is untouched. It should also round-trip Sing, Disco and a controller image driven to those limit values through ExportEffectFile and ReadEffectFile, and compare them byte for byte.